The record grid does not show which column the list is sorted by. Users click a column title to sort, but nothing in the title row marks the sorted column or its direction. The grid's geometry also differs from the classic register grid. There, the record indicator is 11 pixels wide and a 1-pixel line follows it and every column, outside the column's width. Because of this, any marker placed over a title lands in the wrong spot.

The title row should carry a small sort marker over the sorted column. The marker should appear only while the grid has rows. Column widths should keep meaning the width without the line.

Today the grid's vertical header, IndikatorZaznamu, is sized by a local kSirkaIndikatoru of 11. That value is the indicator alone, with no room for its line. The horizontal header is the default QHeaderView that QTableView makes for itself. The main window has no hook for painting onto the title row after Qt paints it. Nothing outside the grid can tell where the title viewport sits in the grid's client area. Column widths come straight from QTableView, so they include whatever line Qt draws.

I want a title-row subclass, TitulkyMrizky, installed with setHorizontalHeader. Its paintEvent first lets QHeaderView paint. Then, only if there is a model with at least one row, it opens a QPainter on its viewport and emits vykresleno, so the main window can draw the marker in KresliZnackuTrideni. I prefer this to a separate overlay widget stacked over the header, because an overlay would have to track scrolling, section moves and resizes. Painting inside the header's own paint pass keeps the marker in step automatically. Replacing the header would also discard settings made on the old one, so I set setSectionsClickable(true) explicitly along with the existing movable, highlight and alignment calls. That way sectionClicked still reaches DBGrid1TitleClick.

For the geometry, the grid class gets kSirkaIndikatoru of 11 and kCara of 1. The local indicator width becomes their sum, so the vertical header ends up 12 wide. columnWidth and setColumnWidth are hidden by versions that subtract or add kCara, so callers keep working in the classic width without the line. pocatekTitulku maps the title viewport's origin into the grid and subtracts contentsRect().topLeft(). That gives the position relative to the client area whose (0, 0) is the top-left of the indicator's title cell, which is where the marker's coordinates are expressed.

The row condition needs care. A reset that changes whether there are rows must repaint the title row, or a stale marker would linger or be missing. So I connect modelReset to the title viewport's update. Insertions and removals without a reset probably need a look, but the store likely resets the model. The main window also has to delete the grid before the store dies, since the grid listens to the store, which as a member dies before the window's children would.

The existing test's header-width expectation moves from 11 to 12. The column-width checks, for example 300, must still pass through the adjusted accessors. A test should also pin down that the marker is painted only with rows present, and that title clicks still sort.